The sources have drifted from the project's formatting style. Includes are out of order, some long calls are wrapped by hand, and short switch cases are crammed onto one line. The code should match what the formatter produces so future diffs carry only real changes.

In this test file, gtk/gtk.h is included before gdk/gdkx.h. The xcb_get_image_reply call that reads back the top shadow tile is split by hand right after its opening parenthesis. The formatter would order that include block alphabetically and keep the call whole after the assignment. The same drift shows in other files: the switch in gdk_edge has case and return on one line, and some calls in Shadow::refresh run past the limit. I would rather run the formatter over the whole tree than hand-edit one file, so that everything follows one configuration. Behaviour does not change.

The edge case is include order. The comment says GoogleTest must come first because Xlib, through gdkx.h, defines None as a macro. Sorting stays inside its own block, so gtest remains ahead, and the comment should stay right above it. Putting gdkx.h before gtk.h still needs a look to confirm it compiles on its own. No new test is needed. The existing tests, such as PublishesEightDepth32TilesAndFreesTheOldSet, should still build and pass, and a second formatter run should change nothing.